The audio library can only create channels that play through the output. A stream or module opened with BASS_STREAM_DECODE (or BASS_MUSIC_DECODE) still goes to the mixer, so nothing can read a file's samples directly. Beat analysis needs exactly that: a channel read with BASS_ChannelGetData as fast as the caller wants, at the file's own rate, optionally as mono floats (BASS_SAMPLE_MONO, BASS_SAMPLE_FLOAT, BASS_DATA_FLOAT). It should report BASS_ERROR_ENDED once read to the end. Playing it should fail with BASS_ERROR_DECODE. Its length, position, seeking, byte and seconds conversion, activity state and freeing should all work.

Today createStream and loadMusic open a decoder and always wrap it in a Channel built at the output's rate, which add() hands to the mixer. Handles live in two maps, channels_ and captures_. find() gives BASS_ERROR_NOTAVAIL for a capture handle and BASS_ERROR_HANDLE for anything else unknown. No path leaves the output out, so a decode flag does nothing useful. I could give Channel a decode-only mode, but it is built around the mixer and the output rate. The test expects BASS_ChannelSeconds2Bytes to give four bytes per mono float frame at the file's 44100 rate. That points to a separate object that owns the decoder and converts on read, so I will keep decoding channels in a map of their own, decodes_. createStream checks BASS_STREAM_DECODE and loadMusic checks BASS_MUSIC_DECODE. Each branches before any Channel is made and passes the flags, plus whether the handle is a module, to a DecodeChannel.

addDecode mirrors add(). It runs under mutex_ and checks device_ again, since opening the file happens without the lock and the device may be freed in the meantime. It takes a handle from newHandle and records lastHandle_. newHandle must skip handles in decodes_ as well, or a handle could be given out twice. free() swaps decodes_ out alongside channels_. Decoding channels are never attached to the mixer, so they need no detach.

Reads are the hot path, and I will not decode under the library lock. findDecode copies the shared_ptr under mutex_, and decodedData then calls read outside it. DecodeChannel carries its own mutex, held only by callers and only while it decodes one read's worth. That is a new entry in the lock-order comment's third level, next to the capture's spectrum mutex. It also means freeing is only an erase. A read already running keeps the object alive, and the channel ends with the last call using it. freeChannel must still respect the kind: a module freed through BASS_StreamFree, or a stream through BASS_MusicFree, is refused with BASS_ERROR_HANDLE, as for ordinary channels.

Every per-channel query needs a decoding branch first. length and position accept only BASS_POS_BYTE, and length gives NOTAVAIL when the length is unknown (negative). setPosition turns bytes into frames and refuses with BASS_ERROR_POSITION past the known length or beyond 2^48 frames. bytesToSeconds and secondsToBytes use the decoding channel's rate and frame size; secondsToBytes keeps its existing range check for both kinds of channel. isActive reports STOPPED once the channel has ended, PLAYING otherwise. Everything still going through find(), such as play and the spectrum, should fail on a decoding handle with BASS_ERROR_DECODE rather than HANDLE, so find() has to tell that case apart.

Elsewhere, the header gains the flag and error constants and decodedData. The exported BASS_ChannelGetData probably still needs a look, so that a plain length, or a length or'ed with BASS_DATA_FLOAT, reaches decodedData and the ended case comes back as -1.

The test should write a left-only tone, open it decoding as mono floats, and check Seconds2Bytes at the file's rate and that play is refused with BASS_ERROR_DECODE. It should read to the end and check that -1 and BASS_ERROR_ENDED arrive, that every frame comes exactly once, and that the final position equals the total byte count. The peak should be half the tone's amplitude. A second, plain decoding stream should give the file's 16-bit stereo layout with a silent right channel and the right length. MusicFree on that stream should be refused, and StreamFree should succeed.